The server statistics dialog mishandles newer servers. These servers accept the start request, and only after that do they report that the database cannot be read. The dialog treats this as an ordinary failure: the user has already been moved to the log page and gets a generic error, where the usual start-failure message should appear over the parameters. The log page also shows the statistics tool's tab-aligned output in a proportional font, so the columns don't line up. Lastly, the parameter page layout is cramped, with the protocol box squeezed onto the server name row.

Right now btnOkClick tracks success with a `started` flag. If service.ServiceStart throws, StartFailed shows a message right away, even though the catch-all cleanup that follows has not run yet. If the start succeeds, the dialog moves to tsLog, sets FRunning, installs the OnWait pump and calls ReadLines. Anything ReadLines throws lands in the outer catch (...), is stored in `error`, and is rethrown after cleanup. A server that starts the service and only then says the database is unreadable therefore shows up as a generic exception, with the dialog already on the log page.

My fix is to treat the start refusal as data instead of an immediate dialog. I'll replace the flag with a `refusal` string. When ServiceStart fails, I record e.what() there. Around ReadLines I add an inner catch. EAbort is rethrown unchanged, because cancelling has to keep its own path. For any other std::exception, the question is whether FLines is still empty. If no line has arrived, the server never really began, so I record the text as a refusal. If lines have already come in, this is a real mid-run failure and I rethrow it as before. I considered matching on the message text, but the "before the first line" rule is simpler and doesn't depend on wording the server may change.

The message itself should only appear after cleanup. The code after the try already runs its teardown and may set `error`, and a real error must still win, so the rethrow stays first. Only after that, if `refusal` is non-empty, do I switch PageControl back to tsParam, so the user can fix the database name, and call the message routine. StartFailed always returned true, and nothing seems to use that value, so I turn it into a void ShowStartError. Other callers of StartFailed still need a check. The final `if (!started || FCancelled) return;` becomes a separate FCancelled check after the refusal branch. The FSucceeded logic around "Wrong ODS" stays as it is.

For the log page, StatsMemo gets the system fixed font and a tab stop distance of eight space advances, measured with QFontMetricsF. That needs QFontDatabase and QFontMetricsF includes. The tool lays out its columns with eight-column tabs, so this setting reproduces its layout.

For the parameter grid, the server name edit spans columns 1–2 with its browse button in column 3. The database row gets the same structure, so the two "..." buttons line up. The protocol label and combo move to row 2, and the stretch moves to column 2 so the combo doesn't widen. Without the protocol widgets on row 0, the extra 4-pixel spacing before the options grid looks unnecessary, so I drop it.

Tests should run against a real local server through the main window. One case is a normal full run that loads without messages. Another is a database path the server cannot read, where the dialog should stay open on tsParam with the start-error text shown exactly once. A third is cancelling while lines arrive, which should still exit quietly through EAbort. A failure after lines have arrived should still surface as an error rather than as a refusal. It would also help to check that StatsMemo uses a fixed-pitch font.